Undo can take back a press, but there is no way to bring back a step that was undone by mistake. Users want redo, so that an undone press can be restored exactly as it was. The restored state should include which measurement the result label is reporting.

Today PressHistory keeps only the snapshots from before each press. record pushes `before` when a press changed something. takeBack pops the newest of those and hands it back, and once the popped step is gone it is lost. To redo, I need the state the undo left behind. So takeBack takes the current snapshot as `now` and keeps it on a second stack of steps taken back. bringBack does the reverse: it pops from that stack and pushes `now` back onto the undo stack. record has to clear the redo stack, because a new press after an undo makes the old future invalid. clear has to empty both stacks.

Passing `now` in from the session is better than having the history rebuild it. It keeps the history a plain holder of snapshots. The session's undo and redo both call endMove first, so probably any drag in progress is settled before the snapshot is taken. I am also adding resultRow to SessionSnapshot, because the label's link to a measurement row has to round-trip through undo and redo along with the label text.

Tests should pin down several cases:
- undo followed by redo returns the same snapshot;
- redo gives nothing when no undo happened since the last step;
- a recorded press after an undo drops the redo;
- a press that changed nothing records nothing;
- clear empties both stacks;
- resultRow survives an undo/redo round trip.